The property parser splits "key=value,key=value" bodies with its own hand-written find/substr loop over commas. Splitting text on a separator while keeping empty pieces, and stopping at the first error, should be one shared, tested text helper. Callers then stop re-deriving the npos and offset arithmetic, and the tricky edge cases are covered once.

Right now parse_properties walks the body by hand. It keeps a start offset, calls find(',') on it, and cuts a piece with substr, using npos to mean "to the end". After each piece it either returns or moves start past the comma. Empty input produces a single empty piece, and a trailing comma produces a final empty piece. Each piece is still checked before the next is looked at, so the first bad pair returns its error. I want that exact splitting behaviour in a common helper, for_each_piece(text, sep, callback). The callback returns a Status and the helper stops at the first failure. I'm moving the unicode header to a broader text module, so this file's include switches to common/text.h and other includers probably need the same update.

Inside the loop body nothing changes in meaning. It becomes a lambda that returns {} on success or the malformed_quoting error. The whole call is wrapped in KUBREL_TRY so errors still propagate, and the collected properties are returned afterwards. Tests should pin down that "", ",", "a,,b," and "abc" split with their empty pieces kept, and that a failing callback stops iteration after the failing piece and its message comes through unchanged.